When a USB device is plugged in or removed, the udev watcher today only reports "something changed", so the caller rebuilds its device list after any USB event at all. Plugging in an unrelated device, such as a memory stick, rebuilds the list, and that can disturb which device the user has chosen, so Start Update may end up acting on a device the user did not pick. The watcher should report, for each add or remove event, the device node and its hardware id, including for removals. With that, the caller can ignore devices it does not care about.

Right now `UdevSource::DrainEvents` reads up to `kMaxEventsPerDrain` devices from the monitor and returns a single bool. It is true if any "add" or "remove" action on a USB device went by. The caller cannot tell which device it was, or whether it matters, so every USB event leads to a full rebuild. That is what the GUI scenario with two beamformers and a memory stick runs into. I want `DrainEvents` to return a vector of `DeviceChange`, one per relevant event, each carrying the devnode path and the hardware id when they can be found. The `DeviceSource` interface and every implementation or wrapper need the same signature change. The callers that decide whether to rebuild also need a look, since they will now filter on path and id.

The hard part is the id of a removed device. `Describe` builds the id from sysfs attributes, but by the time a remove event is read those attributes are gone. So the event's own properties have to come first. The kernel puts PRODUCT on USB device uevents in the form "vvvv/pppp/rrrr", in hex without leading zeros. udev adds ID_VENDOR_ID, ID_MODEL_ID and ID_REVISION. I'll try PRODUCT first, then the three ID_* properties through `HardwareIdFromSysfs`, and fall back to `Describe` only as a last resort. That fallback really only helps an arrival. The path comes straight from `udev_device_get_devnode`, bounded by `kDevnodeMax`. Each property read goes through `Bounded` with `kAttributeMax`, the same as existing attribute reads.

To parse PRODUCT I'll write a small `HardwareIdFromProduct`. It splits on '/' into exactly three fields and gives up on a third separator. It accepts only hex digits, at most four per field, and rejects an empty field or fewer than two slashes. Each field is left-padded with zeros to four digits, and the result goes to `HardwareIdFromSysfs`, so both routes produce ids in one format. I'd rather reject anything odd than guess: a malformed PRODUCT just falls through to the next source. An event where nothing yields an id still becomes a change, with an empty id, so the caller still sees that something happened on that node.

If the monitor is absent, the function returns an empty vector, as it used to return false. Non-add/remove actions and non-USB devices are skipped, which keeps the old filter.

Tests should pin several things. `HardwareIdFromProduct` should handle short fields, upper and lower case, too many or too few fields, five-digit fields, non-hex characters and empty fields. The monitor test should check that each arrival and removal reports the right node and id, and that a removal still carries its id. It should also cover known and unknown devices, so that only a catalogued or listed device triggers a rebuild. The GUI test should check that an unrelated device arriving leaves the user's chosen beamformer selected, and that Start Update writes to that device rather than the first row.